The factory sound table is a dense grid of numbers: modulator ratios, feedback, ADSR, cutoff, resonance, filter type, envelope amount and two routing switches. Nothing in it says why a preset sounds the way it does. Anyone who wants to tweak "Koto", add a new bell, or learn the synth's patch language from the presets has to work each row out alone. Each factory preset should carry a short plain-language note next to its entry. The note should say which parameter choices give it its character, so the table can also teach and be maintained. Sound output must stay exactly the same.

The table kFactorySounds is built in a constexpr lambda that returns a std::array of FactorySound. Each row gives a name, a category under K, and a parameter block. A header comment labels the columns: Mod1, Mod2, FB1, FB2, A, D, S, R, CutOff, Q, Type, Env, M1S, M2S. Category comments group the rows. The values themselves go unexplained. A reader sees that "Acid Reso Bass" uses 0.55 and 0.30 feedback, 0.85 Q, a full envelope amount and M2S on, but nothing links those numbers to the sound.

I want one comment line above each preset. It should name the few choices that define that preset. I am keeping it to comments only, with no new field on FactorySound. A description string would change the struct, the initializer shape and possibly anything that serialises or compares presets. That is more than a documentation need justifies. Comments also sit right beside the numbers they explain, and that is where someone editing the row will look.

The wording must match the values in each row. Where a row has S at 0.00, the note should say no sustain, as for Rubber Pluck, FM Kick and the plucks. Where Type is HP or BP, the note should name the high-pass or band-pass. Intervals in the notes should follow the st() arguments: st(7) is a fifth, st(-5) a fourth down, st(6) a tritone, st(-11) a near-octave below, st(3) a minor third, st(4) a major third. I am reading M1S and M2S from how the rows use them. M2S on lines up with series routing between the modulators, and M1S on lines up with the carrier also driving the first modulator. I will phrase the notes that way, but the voice code still needs a look to confirm what each switch does before I lean on words like "series" and "cross-driven". If it differs, those notes have to change.

A few rows need care. "Drawbar Organ" has D at 0.00 and S at 1.00, so "no decay" is accurate. "Metal Hat" and "Noise Snare" rely on high feedback to make noise, so the notes should credit feedback rather than the interval choices alone. "Glass Sweep Pad" has the slowest attack at 1.00, together with the envelope fully applied to a high-pass. "French Horn" should be described relative to "Brass Section": lower feedback (0.15 against 0.45), a lower cutoff and a slower attack. Those comparisons hold in the numbers.

Nothing else has to change. The array size kFactorySoundCount, the order and every value stay as they are. The layout of the table rows also stays the same, so the column header comment still lines up with each row. Preset indices that other code or saved state may depend on are therefore unaffected. The category comments stay, and each preset note sits beneath its group heading.

Since this only adds comments, behaviour cannot shift. A useful guard is still a test that pins the table: the count, the names in order and a checksum or spot-check of parameter values. That way, a later edit to a comment that accidentally touches a number gets caught. If such a test already exists, it should keep passing untouched.